Several lines in the image handler sources and their tests do not match the project's formatter style. Some run past the column limit, some break at odd points, and some wrap where they would fit on one line. Each re-run of the formatter rewrites them, which clutters unrelated changes and reviews. These files should be brought to what the formatter produces, with no change in behaviour.

In this file three statements are out of line with the formatter. The `titleFor` return, building "%1 : %2" from `kHandlerTitle` and the file name part, runs past the column limit. So does the `applyViewCommand` call in `SingleFileProgram::command`. The `showErrorMessage` call in `loadImageFile` hangs its `.arg` chain under the opening parenthesis, which the formatter would not do. I break `titleFor` after the first `arg` argument. I wrap the `applyViewCommand` arguments so `pane.integer(EditorPane::frameWidthBox)` starts its own line. For the error message I put `&window_` and the whole `QString(...).arg(...)` on separate lines under a broken call. Hand-tuning alignment some other way would only be undone on the next format run, so I follow the formatter exactly.

The same pass touches other files. `HandlerWindow`'s constructor initializer joins onto one line, and the `runPacedLoop` lambda call gets wrapped. The `FolderProgram::saveFolder` failure text and the long `readImageFile` asserts and `Outline` comparison in the folder tests are rewrapped. Nothing semantic changes, so no new test is needed. The existing suite should still pass unchanged, and the formatter should then leave these files as they are.